The sources don't match the project's agreed formatting style. Several enum blocks cram many enumerators onto a few long lines. Trailing comments on adjacent declarations don't line up, and other files have over-long conditions, packed case labels and one-line if/else bodies. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want the code brought into line with the house style, with no change in behaviour or in any enumerator value.

In this header, the `attr` namespace defines an unnamed enum over `std::uint32_t` whose enumerators, from `Error = 0` through `Keep = 255`, are packed three to eight per line. The formatter wants one enumerator per line because the list ends with a trailing comma. I will put each on its own line, keeping every explicit value exactly as it is, since these numbers are probably stored or compared elsewhere. The gaps (2, 9–11, 14, 21, 26, 29, 31–34, 37–40) must stay gaps, so I won't renumber anything. In the `Parser` class, the trailing comment on `buildLineState` ("null allocator: C heap") needs padding so it lines up with the comment on `appendLineState`. That is whitespace only.

I'm not hand-tuning this file on its own. The same pass covers the preprocessor parser files and the VARIANT number conversion: long ternaries and conditions get wrapped, stacked case labels get split, and enums get exploded. That keeps the whole tree consistent with one formatter config. Nothing semantic moves, so the check is simple. The build should produce the same objects, existing tests should pass unchanged, and running the formatter again should produce no further changes. If a test asserts specific attribute numbers, it should keep passing untouched.